When a pen drawing is saved onto a camera picture smaller than the drawing layer, thin strokes can vanish. Today the layer is stretched to the picture with plain nearest sampling. A one-pixel line on an odd layer row or column is then skipped at half size or smaller, and the saved image loses parts of what the operator drew. The saved picture should keep every stroke, each in its own colour, at any smaller size. It should also match exactly what the pane shows when the pane is that same size.

At the moment overlayLayer stretches the layer to the picture's size with nearest samples, and only then copies the pixels that are not the transparent grey. When shrinking, each output pixel reads a single layer pixel. So at 320×240 from a 640×480 layer, only every other row and column is ever read. A one-pixel stroke on an odd row or column disappears entirely. The pane is not affected: it draws through overlayLayerScaled and already keeps strokes. The result is that the saved picture and what the operator sees disagree.

The fix is for each output pixel to take into account every layer pixel it covers. Along each axis, the span is from i·in/out up to (i+1)·in/out. If that span is empty, as when enlarging, it holds at least one pixel, the nearest sample. Inside that block I take the first non-grey pixel, searching in a fixed order, so the output is always one of the stroke colours and never a blend. The layer is stored bottom-up, with row 0 as the bottom line, so the search order has to be written in terms of the pane's top-down view. It must match the order overlayLayerScaled uses, or the saved image and the pane will pick different colours where strokes overlap. I'll check that routine and share the logic if I can. The products need 64-bit arithmetic for large sizes. Averaging is not an option, because it would tint the strokes toward grey.

The test draws a red one-pixel stroke across layer row 471 and another down layer column 101, over green pictures at 320×240, 200×150 and 160×120. In every case each pixel must be pure red or pure green, and every output row and every output column must contain some red. At 320×240 it also compares the composed picture pixel for pixel with scaledPane plus overlayLayerScaled, which pins down the shared ordering. I'll also update the header comment on overlayLayer so it describes this behaviour.